The main dialog keeps the "Ignore everything in () and []'s" option hidden, so users cannot choose whether bracketed text counts when names are matched. The option should be visible, unchecked by default, and every lookup pass should honour it. The dialog tests still assume it is hidden.

In this dialog test, `init()` clears the temporary settings, builds a fresh `CTallowickDlg` and shows it. One test, `optionCheckBoxIsHiddenAndUnchecked`, asserts that `IgnoreBracketsCheck()` is not visible and not checked. Once the option is offered, that test must check the reverse for visibility and keep the check for being unchecked, so I rename it `optionCheckBoxIsShownUnchecked`. The header comment that called the box "hidden until the option is offered" is already reworded.

The dialog now runs jobs, and its Browse buttons go through a `FolderPicker`. A key press in one of these tests could land on a focused Browse button, and that would open a real folder dialog that blocks the test. So `init()` should install a `FakeFolderPicker` that returns `std::nullopt`, which acts as if the user cancelled, before the dialog is shown. I still need to confirm that `FakeFolderPicker` is reachable from this test's includes. The new main-commands tests pin down what the checkbox does to lookups.